When the vectorised kernels run on a block that already sits in the cache, such as a gathered buffer or a stretch after its first gate, they still prefetch it ahead in software. That only costs instructions. Kernel callers should be able to say that the data is cache-resident, so that the prefetching is skipped and the results stay bit-identical.

Right now `execute` takes a const plan and a bool `pool`. Without the pool, or below PARALLEL_THRESHOLD amplitudes, it runs the whole group range on the calling thread. Otherwise it runs one parallel loop over the groups. The group loops always prefetch, and a bool cannot express the third case, where the memory is already in cache. Placement is gaining an InCache value, so `execute` should take a Placement instead. It then tells the runner whether to prefetch by setting `plan.prefetch = placement != Placement::InCache` before running. That means the plan can no longer be const.

Only Pool goes parallel. CallingThread and InCache both stay on the calling thread, and only InCache turns prefetching off. Every caller of `execute` has to pass a Placement, and Plan needs a `prefetch` member that the run loops honour, which I still need to wire up. A test should check that all three placements give the same bits, both above and below PARALLEL_THRESHOLD.